Clicking OK in the settings dialog writes both the Z/EVES path and the wizard URL back to the settings file, even when they were not touched. This can silently undo an edit another program made to the file while the dialog was open. Only values the user actually changed should be saved.

Today Load fills Text1 and Text2 from the INI via ReadINI, and OKButton_Click unconditionally calls WriteINI for both keys. Suppose another program changes ZEvesPath while the dialog is open. OK then writes back the stale value the dialog read earlier. It also writes an empty WIZARDURL= line that was never there, and it rewrites the key's spelling. I will remember what Load read for each box and write a key only when its box now differs from that. Writing only non-empty values would be wrong, because it would still clobber the other program's change. I will store the loaded values as std::optional<std::string> members. If Load was never called they stay empty, the comparison with Text1 or Text2 is always unequal, and both keys are written as before. The header comment on OKButton_Click must describe this new behaviour.

The existing test expecting both keys written, unchanged and empty, has to be replaced. The new test should show that after Load and OK with nothing edited, the file stays byte-for-byte as it was. It should then rewrite ZEvesPath on disk, set only Text2, click OK again, and check that the outside ZEvesPath value survives while WIZARDURL is added. One thing I am leaving as is: Load records "" for a missing key, so if the user leaves that box empty, nothing is written for it.